There is no way to get the wet-bulb temperature of air from its temperature, dew point and pressure. That is needed for the wet-bulb zero height and other new sounding indices. It should agree with the pseudo-adiabats the parcel code already uses, so that the indices stay consistent with each other.

Today `moist_adiabat_through` builds an adiabat only from the starting pressure upward. `first_` is the table interval of that pressure, and rows run up to `top_pressure`. Normand's rule works the other way: lift the air dry to its condensation level, then follow the pseudo-adiabat back down to the original pressure, which lies below the LCL. The existing builder cannot reach there.

I would rather not write a separate downward march or a psychrometric iteration, because a wet-bulb from a different method would drift from the parcel temperatures. So I generalize the builder into `adiabat_between`. It takes a bottom pressure, starts the table at the larger of the starting and bottom pressures, and still locates the row from the interval of the starting pressure, where the temperature is actually known. `moist_adiabat_through` becomes a call with bottom equal to start, and the friend declaration follows the rename. `wet_bulb_temperature` takes the condensation level and returns the air temperature when the LCL pressure is not below `pressure`: saturated air, or NaN. Otherwise it reads the adiabat at ln `pressure`. Clamping to 1100 hPa still applies.

Tests should check four things. Saturated air gives back its own temperature. The result lies between the dew point and the temperature. It is close to known reference values. Existing `moist_adiabat_through` results stay the same.